Secondary text colors are hard-coded differently in each screen: faded white at alpha 153, assorted greys, and Qt::gray. Secondary text therefore looks slightly different from screen to screen. In the remote-provider settings list, the detail text should take the app's shared secondary-on-dark color, so that it matches the other dark-background screens and changes with them.

In RCProviderSettingController::loadView, the cell factory puts each row on a transparent background with a white title. It then gives the detail label a literal QColor(255, 255, 255, 153) at 14 pt. That same literal is copied into the progress cell's labels, and kFadedWhite is likely the same idea again. The gray variants elsewhere (140, 128, 120, Qt::gray) have drifted apart. Nothing ties these copies together, so a tweak to the palette means hunting down literals.

I'll use the shared palette header, platform/ui/SystemColors.h, and set the detail label to SystemColors::secondaryTextOnGround(). That is the dark-ground variant, which suits this white-on-transparent table; plain secondaryText() is for light backgrounds. Neighbouring files get the same treatment. The title stays Qt::white, since only secondary text and titles on bright fills are being unified. A test should check that the detail label's color equals secondaryTextOnGround(). It should not check the literal alpha, because the shared value may differ from 153 now or later.